When a subreport's rows run onto a new page, the new page starts straight with rows: the subreport's column headings are not printed again, so the continued rows have no headings. Authors should be able to mark a subreport's report header with `repeat` so it prints again at the top of each page its rows continue on, after any repeated group headers. Subreports placed in a group header should also count as inside that group, so the group's header repeats above them.

Right now `Emit` gives each instance a copy of `openHeaders_`, then emits the band's subreports. For a main-report group header, the header's own index is probably stored in `openHeaders_` by the caller only after `Emit` returns. So the subreport instances printed from that header see the group as not open, and a page break inside them repeats no header for it. I fix this by writing the index into `openHeaders_` right after the group header is pushed, but only when the slot is still below zero, so I never overwrite a value the caller sets. Subreport instances also have no way to point at their own report header. I add `subreportHeader_`, set it to -1 before each subreport instance and again after it. It takes the first report header `Emit` actually returns, checked with index >= 0 in case a band is skipped. `Emit` copies it onto every instance it makes.

The header's own instance gets -1 because the value is recorded after it is emitted. Its details and footer get the index. The paginator adds that header after the repeated group headers, but only when the band has `repeat` and the header is not the band starting the page. It also keeps such headers with what follows them, and the parser allows `repeat` only on a subreport's report header. A subreport nested in a subreport would reset the shared value on exit, and that still needs a look. Tests should cover:
- headings repeated after a page break, with and without group headers;
- no repetition without `repeat`;
- a group header repeated over its subreport's rows;
- the parser error for `repeat` in the wrong place.